The dialog process started ahead for the next file dialog outlives each test in this fixture. It carries the folders and environment of the test that started it, so a later test can get a dialog set up for the wrong folders. Each test should leave no such process behind.

This test fixture points DialogProcess at the quorel binary in SetUp. TearDown only clears the program path with setProgram({}). The dialog code now keeps children: DialogChildren can start a process ahead of time for the next dialog, and QtDesktopServices::releaseDialogs calls DialogChildren::endAll. That child is started while the test's scoped environment and folders are in effect, so it carries them. Clearing the program path does not stop a child that is already running. The next test could then reuse a process that has stale folders, and the process could outlive the test run.

My fix is to call DialogChildren::endAll in TearDown before resetting the program, with a short comment on why. I end the children rather than reset any state inside the test, because endAll is the same release path the program itself uses. A test should check that a dialog opened in one test runs under that test's folders and not the previous test's.